MySQL and MariaDB cannot hold the report tables today. Every ODBC data source whose driver does not report PostgreSQL or SQLite is treated as Oracle, so tables are created with Oracle column types on a server that may not accept them, and nothing says why. The server should also work with MySQL and MariaDB, both natively and through ODBC. The General section should accept a Dialect key (oracle, postgresql, mysql or sqlite) to name the SQL explicitly. A DBMS of no known dialect should be refused with a clear message, not guessed at.

Right now the SqlDialect enum has only Oracle, Sqlite and Postgresql. DialectOf(ReportDatabase&) asks OdbcDbmsOf on every call for an ODBC session and falls back to Oracle for anything it does not recognise. MapOracleDdl rewrites VARCHAR2, NUMBER and, on PostgreSQL only, DATE, and leaves CLOB as written. I want the session itself to know its dialect. ReportDatabase will decide it once, when the session opens, and keep it, and DialectOf will just ask db.Dialect(). That means the enum moves out of this header into one the database code can include without pulling in the DDL mapping, and Mysql joins it.

For ODBC, the Dialect setting wins if it is given. Otherwise DialectOfDbmsName reads the driver's SQL_DBMS_NAME. Drivers vary in case and sometimes add words after the name, so the match folds case, drops blanks and tabs, and checks the start of the name. MariaDB counts as MySQL. Anything else, such as "Microsoft SQL Server" or an empty name, gives nullopt, and the session throws a SettingsError carrying UnknownDbmsMessage. ParseDialectName matches the whole folded name, not a prefix.

On MySQL the type mapping differs. NUMBER becomes DECIMAL. DATE becomes DATETIME, because MySQL's DATE holds no time of day and its TIMESTAMP depends on the session's time zone. CLOB becomes LONGTEXT, because TEXT holds only 64 KiB; the other non-Oracle dialects get TEXT. The table-existence probe also needs "limit 0" on MySQL, because the client fetches the whole result.

Tests should pin down the MySQL mapping, CLOB on PostgreSQL and on Oracle, the DBMS names that are and are not recognised, and the unknown-DBMS message. They should also check that no Oracle type is left for the Mysql backend.